The test helpers can sample a grid's pixels, but they give no way to keep a picture of a window or dialog for a person to look at, for example the new answered-meanwhile prompt. Tests should be able to save such a picture under the build folder, or to a folder named by ZELTARO_PICTURES_DIR, and report whether it was written.

Today the helpers offer GridPicture, which returns a QImage of the grid, and CellBackground, which picks a point above a cell's text. Both serve assertions about colours. Neither leaves anything on disk, so nobody can see how a form or a message box actually rendered. With the answered-meanwhile prompt probably arriving alongside, a saved image is the simplest way to review its layout. I will add a helper that takes any QWidget rather than only the grid, and use widget.grab() so that it captures whatever widget the test hands it.

The default folder is BuildDir() plus "/pictures", and ZELTARO_PICTURES_DIR overrides it when it is non-empty. I call QCoreApplication::processEvents() before grabbing so that pending layout and paint work is done first. QDir().mkpath creates the folder if it is missing. The helper returns true only when both the folder creation and the save succeed, so a test can check the result instead of failing silently. The header needs the declaration and a comment, and the source needs QDir and QPixmap included. A test should check that the file appears in the default folder and that setting the variable moves it.